Form POSTs made through the text download helpers always open a fresh connection and use only the client's default timeouts. Callers that send many POSTs to the same host pay for a new connection, and a TLS handshake, on every request. They also cannot bound how long a stalled request waits. Callers should be able to ask for connection reuse and a custom timeout per POST. Existing callers must keep today's behaviour unchanged.

Today the DownloadTextMethodPost overload with a status builds a CHttpDownload from the proxy and an empty local file and nothing else, and the other overload forwards to it. The session under it is opened with connections forbidden from reuse, so every POST reconnects. The timeout stays at whatever the client defaults to. The platform layer is gaining a keep-alive session mode that uses a shared process-wide connection, TLS-session and DNS cache. CHttpDownloaderBase is gaining a keepAlive constructor argument. What is missing is a way for POST callers to reach that mode and the downloader's timeoutMs.

I could add two more trailing parameters, a bool and a timeout, to both overloads. But the signatures already carry several defaulted parameters, and further bare positional ones would be easy to misplace. So I am grouping them in a small options struct with defaults of no keep-alive and a timeout of 0, where 0 means the client's defaults. I pass it last as a defaulted const reference, so existing calls compile and behave as before. The status-less overload has to forward the options too. A test should check that two keep-alive POSTs to one loopback host succeed. It should also check that a default POST still closes its connection and that a short timeout against a silent server fails with a timeout.